Scripts run inside a sandbox folder. Every name is checked before use. But another program running alongside a script can swap a folder on the checked path for a symbolic link after the check and before the file is touched. Opening, erasing, renaming, creating folders and SAVE's replace-in-place then follow that link and reach files outside the sandbox. Only a link in the last component is refused today. Every step below the sandbox root should refuse to follow links at the moment of use, so a late swap makes the operation fail instead of leading outside.

Today `Sandbox::Resolve` checks a name and hands back a `Target` with a full `host` path. Callers then act on that string. Reads and opens use `File::OpenNoFollow(t.host, …)`, which refuses a link only in the final component. `EraseFile`, `Rename` and `CreateDir` call `DeleteFile`, `RenameFile` and `CreateDirectory` on the whole path. SAVE writes `t.host + ".saving"` and renames it over the file. Between the check and the call, the kernel resolves every intermediate folder again. So if `sub` becomes a link to somewhere else, the operation follows it. Checking the path more carefully can't fix this, because the gap sits between the check and the use.

I'm having the files layer walk down from the sandbox root one component at a time with openat and no-follow at each step. The target carries `root` and `relative`, and `Target::Open` wraps `File::OpenBeneath`. Deletion, folder creation, rename and replace each get a variant that works below the root: `DeleteFileBeneath`, `CreateDirectoryBeneath`, `RenameBeneath` and `ReplaceBeneath`. RENAME must also refuse two targets with different roots, since a walk can't span them. SAVE's temp name becomes relative too, so it is created and replaced beneath the same root. Empty, "." and ".." components are refused, because the walk should never climb or skip.

The sandbox test must show that the refusal happens at use time, not at resolve time. It resolves a read target, an existing write target and a new-name target, and confirms one open succeeds before the swap. It then renames `box/sub` to `box/kept` and plants a link to `outside` as `box/sub`. After that, the read, read-write and create-new opens fail, along with delete, folder creation, and a replace that moves the real `kept/notes.txt` onto the swapped path. Finally it checks that `outside/notes.txt` still reads "secret" and that `outside/new` was never created.